The non-paged match endpoint answers with each matching bucket's id and attributes, but not the file path stored in that bucket's "buckets" row. Clients then need another request to find each file. The endpoint should return every matching record together with its file path. The duplicate checks, which also use attribute matching but need no paths, should not have to pay for the extra lookup.

Today `match` returns `getAll()` for an empty list. Otherwise it builds a selection query on the buckets table, starting from `Where("id", NotEquals, "-1")`, and nests one join on "id" into `kAttributes` per name/value pair, each inside the one before. A bucket is selected only when it holds every pair. An outer query returns id, name and value joined to `kBuckets` through that selection. I want a second entry point for the endpoint that also fetches the stored path. It needs exactly the same pair restriction. I could copy the loop, but two copies of the nesting logic would drift, so I am moving it into a static `joinPairs(Query&, const AttributeList&)`. It starts attaching at `&selection` and leaves `match` behaving as before. I am keeping `match` itself without paths rather than widening it, because the duplicate tests call it and would pay for a query they don't need.

The handler in the match endpoint switches to the new call for the non-paged case. I still need to decide whether the empty-list case in the new call falls back to a full listing with paths, to mirror `match`. Tests should check that the endpoint's records carry their paths, that a multi-pair match still requires every pair, that an empty list returns everything, and that `match` results are unchanged.